A real clean of a location waits for the whole scan before it removes anything. On a network share every folder the scan reads costs round trips, so the scan is slow, and the removals only start once it is done. For a real clean of every library with no age rule, each library should start cleaning as soon as the scan finds it, so the removals run alongside the scan. The report, the progress counts and the unreadable-folder reporting must stay as they are today. In particular, each unreadable folder must be reported and counted once.

Today `runCleaning` needs the finished plan before it does anything. `RunLedger` sizes its per-step state (`held_`, `ended_`, `steps_`) from `plan.steps.size()` when it is built. `cleaningShapeFor` gets that same count to decide the group's jobs and each step's threads and descriptors. Then every step is queued on the group and the function waits. Nothing in this path can take a step that arrives while the scan is still running. That is the cause: the whole design assumes the step count is known up front.

I don't want to write a second engine for the overlapped case, because the ledger holds the subtle parts. It orders held-back unreadable folders by step, drops duplicates between the scan and the walks, and reports the first failure. So I'll pull the per-step work out of `runCleaning` into a runner that owns the ledger, the shape and the group, and queues each step as it is added. `runCleaning` becomes the known-count user of that runner. A small public class then feeds it library by library from the scan's callback, and only afterwards tells it the scanned plan for the folders the scan could not read.

The ledger has to grow. `addStep` takes the mutex, appends an empty held list and an `ended_` flag, and returns the step's number. `steps_` stops being const. The original count becomes `total_`, which is zero when unknown. `onStepDone` reports `max(total_, steps_)` as the total, so the known case keeps its fixed denominator and the open-ended one grows. The shape also differs between the two cases. When the count is known I compute it once, as today. When it isn't, I compute each step's threads and descriptors from how many cleanings run at that moment, using an atomic counter around `cleanLibrary`. The group itself is sized with a count of zero in that case. What `cleaningShapeFor` makes of zero steps, and whether that still gives enough jobs, still needs a look.

Lifetime is the main edge case. The scan hands out a reference that probably does not outlive its callback, so the as-found path copies the bundle into a `shared_ptr` the step keeps. `runCleaning` must not pay for a copy, since the plan outlives the run, so there I use an aliasing `shared_ptr` with an empty owner. The group is the last member, so it is destroyed first and waits for running tasks while the ledger and options still exist. That lets the destructor of the public class wait for every started step. Cancellation keeps the rule that no step starts after a stop. Libraries met before the stop stay, which means the CLI must stop clearing the found list on a stop when it cleans as found. The as-found path is always a real clean, so `listing` is false there. Step numbers follow the order libraries arrive, and that order may not match the plan's library order. The library number passed to `stepEnded` defaults to the step index for that reason.

Elsewhere, the scanner needs `skipInside`, `onLibraryFound` and a descriptor budget. Leaving the inside of the cleaned categories unread guarantees the scan finds no library that another step removes whole. The CLI has to split the descriptors between the scan and the run, and only overlap when there are enough. It also builds the options and events before deciding which path to take.

The test should run the existing unreadable-folder scenario a fourth time through this path, scanning with `skipInside` and adding each library from `onLibraryFound`. It should pin down that the closed folder, the locked one and the failed deletion are each told exactly once. It should also check that the tally still reads "3 failed, first …/closed", just as the runs after a finished scan do.